The video library's adapters and its shared output are built directly on the whole machine object. They pull in the machine header and its timer table, the host, the config, the CPU and logging through it. That ties video to the machine, so it cannot be built, reused or tested on its own. I want the video output and every adapter to depend only on a narrow, video-owned view of what they actually need, with behaviour unchanged.

Today video_device_t and video_output_t each take a system_t& and keep it as a member named system. The output stores its span, vsync-begin and vsync-end timers as timers_t::id_t values, defaulting to timers_t::none, so the header has to include machine/timers.h. Adapters reach through the same reference for system.tick_frequency, system.config, system.host->now() and system.get_log_type(...). The adapter sources therefore include machine/system.h, and that is the coupling I want to break.

I plan to put an abstract video_services_t in the video library. It holds the host, tick frequency, config and CPU as plain references. It offers virtual hooks for log types, adding, arming and removing timers, reading a timer's expiry, printing and fatal errors. It also carries its own timer_id_t and no_timer. On the machine side, a small subclass forwards each hook to system_t. The machine builds that subclass before the output and hands it to the output and to whichever adapter it makes.

I prefer this to a grab-bag struct of pointers because timers and logging need behaviour, not just data. I prefer it to templating on the machine type because the whole point is one concrete interface the video code compiles against. The header changes are mechanical: both constructors take video_services_t&, the member becomes services, and the timer ids switch types. video_bios_t also loses its system_t reference. It now needs the output and, for EGA/VGA/SVGA, the vga_t itself passed explicitly, and null otherwise.

The main risk is that no_timer must mean the same "no timer" as timers_t::none, or the destructor's frees may misbehave; I still need to check that. Tests should confirm that the three timers are added, armed and freed as before. They should also confirm the retrace period still comes from tick_frequency, and that an adapter can be built against a fake services object with no machine present.